Changing a playing sound's volume or pan applies the new gains in one step, and stopping a sound cuts it off mid-wave. Both cause audible clicks. Level changes and stops should be smooth over a few milliseconds. A stopped sound should still stop at once as far as the game is concerned. Sounds should also be able to start playing while they are still decoding. The audio device must never block waiting on the decoder. An offline mix must come out sample-for-sample identical no matter how fast decoding goes, so tests stay deterministic.

Today each Voice holds plain leftGain and rightGain. setTransform overwrites them, and the next mix() multiplies every frame by the new values, so a volume or pan change is a step in the waveform. stop() takes the voice out directly, which truncates the signal wherever it happens to be. mix() is also the only entry point: the device callback calls it, and it assumes the voice's samples are all there. setFrame clamps to the sound's length, which likewise assumes the length is known. With decoding moving onto a worker, none of these assumptions hold.

For the clicks, I want a short linear ramp of fixed length: 220 frames, 5 ms at 44100, in equal steps. I replace the two floats with a Level that holds the gains now, the target gains and the frames left in the ramp. I prefer this to a one-pole smoother because the test can check it exactly: the steps are bounded and the level lands on the target and stays there. A new target arriving mid-ramp restarts from the level actually heard, not from the old target, so there is never a jump. A voice that has not sounded yet has nothing to ramp from, so it takes its gains at once; a sounded flag tracks that.

Stopping becomes a release. The voice is marked released and fades to zero over the same 5 ms. Until then it still lives in the mixer but is out of the game's reach: find() skips released voices, and playing() and playingVoices() no longer count it. The mixer works on Snapshots and writes them back, already using a moves counter to notice a display-side setFrame in the meantime. New gains need the same treatment, so I add gainChanges; otherwise a write-back could overwrite a volume set while the mix ran. The snapshot also carries released and reports whether it played or has faded out, so the voice can then be dropped.

For decoding while playing, mix() waits for the frames it needs, which keeps offline mixes reproducible. The device switches to mixWithoutWaiting(). There, a voice whose next frames are not ready holds its position and resumes later rather than skipping ahead. Both paths share mixVoices with a waiting flag. setFrame stops clamping, since the final length may be unknown. A frame past the end simply ends that play at the next mix. The test helpers now build SoundSamples from a vector, and the device callback has to call the non-waiting path.

The tests should pin down several cases. Ramps from full to half, to silence, above 1.0 and back, and stops at full and loud volume. In each, the first frame after the change already differs from the old level, no step exceeds the range divided by rampFrames plus one, and from frame rampFrames−1 on the samples equal the new level exactly on both sides. A stop must also read as not playing at once, with playingVoices() at zero. A second volume change mid-ramp must stay within the step bound and reach 30000 at the end of its ramp.